The expected column totals MJ that fillExpectedData computes must land in the BlockData the caller passes in, not in shared working state. That way the expected arrays for any design, N and P can be computed on their own and checked against simulated studies and the report.

Inside fillExpectedData, the addToTotals lambda captures everything by reference. It adds each cell's adult and young counts to the running row_adult and row_young, and adds both to MJ[J]. That MJ is unqualified, and now that the function is being moved onto a Design and a caller-owned BlockData, it is unclear where it resolves. I want the column total written to data.MJ. I also want an explicit capture list of row_adult, row_young and data, so the lambda plainly touches only the row sums and the output block. A blanket reference capture could quietly keep binding to some other MJ still in scope.

I must keep the arithmetic order, data.MJ[J] + adult + young, with the columns taken in increasing order. The surrounding comment relies on that order, and the report comparison checks exact values. The cross-check reads MJ from computed->data.MJ, and its minimum must still match the table. The new simulation test should probably show that the mean of drawn studies matches fillExpectedData cell by cell, MJ included.